Users can now open their own GIS files as maps. A line layer read by a reader other than the shapefile path is not prepared the way shapefile lines are, with chunked bounding boxes and coarser copies for dense data. Such layers should draw and zoom as smoothly as the built-in ones.

Line layers get their per-part chunks through appendChunks, and probably their coarser simplified levels through addLevels, when the shapefile loader or VectorBuilder builds them. A new reader for user-supplied files, which VectorData now befriends as OwnVectorReader, fills the vertices and partStart itself and needs the same finishing. I don't want a third copy of that loop, so I'm pulling it into one function, finishLines, that takes a VectorData and its already-read Coords. It clears d.chunks first, then calls appendChunks for each part from partStart[p] to partStart[p+1], using xy offset to the part's first vertex.

The coarser levels are built only when the vertex count xy.size()/2 is at least kLevelsFrom and the extent's larger side is positive. The first tolerance is size * kFirstTolerance and the limit is size/256, and the size > 0 check means a degenerate zero-size extent is skipped. A test should check that a reader-built layer ends up with the same chunks and levels as the same data loaded as a shapefile. It should also check that an empty or single-point layer produces no levels. It's worth checking whether the existing call sites can switch to finishLines too.